The vectorised rounding in FinishLanes is a hand-written copy of the rule DecidedPlainly applies one value at a time. The two should give the same stored value and refuse the same values, but nothing ties them together, so they can drift apart without anyone noticing. I want a single, branch-free definition of "round this quotient or root, and say whether it alone decides the result", used by both paths and checked against RoundClearOfMidpoint by a test. While in this area, I also want the lane sign test and the row count in FillBlock tidied.

Right now FinishLanes rounds a whole block of quotients or roots inline. It bit-casts each value to a signed 64-bit integer and treats the lane as decided when the sum is at most StorageReal::Largest(), the value is at least 0x1p-1000, and the low 13 bits are not exactly 0x1000. It then adds 0x1000, masks off those bits, and zeroes anything below StorageReal::Smallest(). DecidedPlainly reaches its answer another way, through RoundClearOfMidpoint with CorrectlyRoundedMargin and a magnitude range test. The comment on FinishLanes says the two round alike, but that depends on two separate pieces of code staying in step. The inline version also compares h and not its magnitude, and flushes with a one-sided test.

I am moving the branch-free form into a shared helper beside DecidedPlainly in the other file. It takes the bit pattern as unsigned, tests the magnitude against 0x1p-1000, applies the same 0x1fff mask and midpoint check, and flushes through exact::Flushed. It sets `decided` and does not look at the top of the range. DecidedPlainly uses it and keeps its own check that fabs(h) is at most Largest, then throws if the rounded value overflows. FinishLanes calls the same helper inside its per-lane loop and folds in its existing check on sums[lane]. Because the helper has no branches, that loop should still vectorise, which is the reason for not just calling DecidedPlainly per lane. Leaving the top of the range to each caller keeps the difference between the two callers visible: one tests the sum, the other the value itself.

Edge cases the helper has to handle: a carry from rounding that moves the value into the next binade; negative values, which must round symmetrically and be refused at their own midpoints; tiny values that flush to zero; and anything below 0x1p-1000, which must be refused. The comment on FinishLanes should now point at the shared rounding and not claim a parallel with DecidedPlainly.

Two smaller tidy-ups go along with this. In AnySignSet the asm path returns from inside one W == 8 branch, and a second W == 8 branch with the shuffle fold follows it, so that code is unreachable whenever VARDELL_LANE_ASM is on. I am putting the #if and #else inside a single W == 8 branch. In FillBlock the condition a + 1 < first already means first - a is at least 2. The comment says rows go two at a time, so MaxRows is probably 2 and the std::min is probably redundant. I will confirm MaxRows before dropping it, because if it were larger the clamp would still matter.

The test should run a table of values in the binade [1, 2) plus a few outliers through the new rounding. It should cover an exact 40-bit value, a midpoint in both signs, one last place either side of a midpoint, 2 minus one place, a value that flushes, 0x1p-1001, and a large scaled case. Wherever a value is decided, the result must match RoundClearOfMidpoint with CorrectlyRoundedMargin, and DecidedPlainly must give the same stored bytes. A separate check should confirm that DecidedPlainly refuses a value just above Largest.